When a lesson clashes with many others (for example, a shared hall used by twenty classes at the same hour), the conflict box in the timetable slot form lists every clash as a plain label. The label grows without limit, so the form gets taller than a 768-pixel screen and its save and cancel buttons are pushed out of reach. Every clash should still be listed, but a long list should stay within a few lines and scroll. A short list, such as one or two clashes, should show in full without a scroll bar.

Today ConflictBox builds m_lines, a QLabel, and adds it straight to its vertical layout. setConflicts joins one bullet line per TimetableConflict into that label and shows the box when the list isn't empty. Nothing bounds the label's height, so twenty clashes make twenty lines. The box and the whole dialog card grow with them, and the buttons below end up off a small screen.

I'll put m_lines inside a QScrollArea, keep it as a member, and give it an object name so tests can find it. The scroll area gets no frame, no horizontal scroll bar, and a resizable widget, so the label wraps to the box's width. Its viewport and the label shouldn't paint a background, so the box keeps its look. A scroll area alone doesn't help much, because its size hint isn't tied to the content. So I'll fix its height myself: the label's heightForWidth at the box's inner width (width minus the layout's left and right margins, never less than 1), capped at six line spacings of the label's font. Short lists then show whole and long ones scroll. The height depends on the width, so I'll recompute it in setConflicts and also in an overridden resizeEvent. The header has to declare the new member, the helper and the override.

Edge cases: before the first layout pass the width may be tiny, which the clamp to 1 and the later resize cover. An empty list hides the box anyway. The test should fill one room with twenty clashing classes and check that all twenty are listed. It should also check that the card stays under 700 pixels, the scroll content is taller than the viewport, and the save button is visible. Then it should switch to a case with only two clashes and, after layout settles, check that the content fits the viewport.